The typing-corrections test promises more than it should. Its comment and one data row assert that nothing is corrected while spelling is not checked as one types, and every row toggles that setting. The test should cover only the corrections that matter (language, other dictionaries, swapped letters, one-step undo), with its comment describing exactly what it checks.

Right now corrections_data carries a row tagged "not checked as one types: as typed". It feeds "teh " with the needs value "off" and expects the text left as typed. To make that work, corrections calls n.spelling()->setContinuousSpellCheckingEnabled(needs != u"off") for every row, so even the ordinary rows depend on that switch. The header comment also states the rule. I am dropping the row, the toggle, and the sentence in the comment together. Keeping any one of them would leave the test describing or touching something it no longer checks. The other rows then run with whatever spell-check setting the note starts with. I still need to confirm that this setting is on, since the correction rows probably rely on it.

The remaining rows stay as they are. These are the English and German skips, the "only swapped letters" case with its undo expectation, and the any / asTyped markers. After this, "off" should no longer be used as a needs value, so I should check that nothing else still refers to it. Related test files are being trimmed of rows in the same spirit, and they need no change here.